Some documents, mostly costly ones like PDFs, can crash or hang whatever reads them, and today a library scan reads them in-process with nothing to contain the damage. I want such reads isolated so one bad file cannot take down or stall a scan of thousands. How they are read should be configurable. A file that has already stopped its reader should not be tried again on later scans, even forced ones or under another folder, until its size or time changes; it should count as failed with its stored reason. If reading cannot start at all, the file counts as failed, nothing is stored, and the next scan retries it.

Today every read goes through a bare `extract(path, limit)`. That covers `_prepare_file`, which both `_index_file` and the scan's reading jobs use, and the read-ahead job for costly files. Nothing stands between the scan and a reader that crashes or never returns, so one malformed file can end the process or stall the whole scan. The fix is to run those reads in helpers that can be stopped. The helper pool itself probably lives elsewhere; in this file I have to route reads through it, configure it, and decide what happens to files that kill it.

I'll give the library a reader options value guarded by `config_mutex_`, with a setter and a getter that returns a copy. A scan builds one pool from a snapshot of those options, so a change made mid-scan applies to the next scan. The pool is held in a `shared_ptr` and captured by value in both kinds of job submitted to `pool()`. That way it outlives any job still running when the loop ends, and its helpers go away with the last reference. `_prepare_file` takes the pool by reference instead of calling `extract` itself. `_index_file` builds its own short-lived pool for its single file. Creating the pool up front is fine because the comment says helpers start only as files need them.

Files that stopped a helper need remembering. The scan stores a document whose error starts with `kReaderStopped`, so I can rebuild that set from `skipped_documents()` as a path-to-(meta, error) map. I load it lazily, and only when `ReaderPool::reads_in_helper` says the path would go to a helper at all. That keeps scans without such files from paying for the query. I can't lean on `unchanged()`, because a forced scan bypasses it and the same path can appear under another registered folder. So the match is explicit: equal size, and mtimes within 1.0 second. When the file changes, it gets read again.

The check goes in two places. In `examine` it sits alongside the size, unchanged and UTF-8 tests, so a known killer is never submitted ahead. In the main loop, right after the unchanged check, such a file counts as failed and reports the stored error text, without reading or writing anything. When a read fails now with a `kReaderStopped` error, I add it to the in-memory map straight away, loading the map first if needed. Otherwise a later folder holding the same path in the same scan would kill another helper before the store is consulted again.

The other new failure is a helper that cannot start, which probably surfaces as an `Error` of kind `ReaderUnavailable`. That isn't the file's fault, so I catch it next to `FileNotFound` and `OSError`. The file counts as failed, the error is noted, and nothing is stored, so the next scan reads it again. That is the right asymmetry. A stopped reader points at the file and is persisted. An unavailable reader points at the environment and is not.

Tests should pin down several things. A file that stops its helper is recorded as failed with the stopped reason. A later forced scan skips it, counts it as failed and reports that same reason. Touching the file so its size or mtime moves makes it read again. A second folder containing the same path within one scan does not read it twice. When no helper can start, the scan continues, the file is counted as failed, no document is stored, and a later scan with a working reader indexes it. Options set before a scan should reach that scan's pool.